Text extracted from a printed or exported PDF repeats lines. Near each page end, lines that belong to the next or previous page are still drawn into the sheet, just clipped away. Copying text or running pdftotext therefore yields duplicated lines, and inline pictures can be embedded twice. Each line, and each picture, should be drawn on the page it stands on and nowhere else. Then the PDF text reads cleanly, and tests no longer need to crop pages to get clean text.

Today paintPage scales the body into the target and relies on painter clipping to keep out what lies beyond the page's body. A PDF clip only hides drawing; it does not stop the glyphs from being written. So every line the layout paints near a page edge lands in the file on both pages. The header already has what I need to do better: measurePages walks every block line by line, including lines inside table cells, and decides each line's page with the floor of (y + 0.5) over the body height.

I will move that page decision into pageOfLine so measuring and painting agree on it. While measuring, I will record the top and bottom of the lines on each page. From those I build a per-page strip, stored in mStrips, that is handed to the layout as its clip rather than used as a painter clip. The strip keeps a gap of kBandGapPx, a quarter pixel, from the neighbouring pages' lines. That is more than the 1/64 px to which the layout rounds its clip, so a neighbour line cannot sneak in.

A clip alone probably is not enough for a paragraph that began on an earlier page, since the layout may still treat it as a whole. So each page also records those run-on block numbers. paintBody keeps them out of the layout's painting: a scoped helper sets them invisible, which only matters at paint time, so the layout itself is untouched. paintRunOn then draws just the lines of that block that stand on this page. Shaded paragraphs, tables with a cell longer than a page, and pictures placed between words all need care here.

Tests should check that every unique word appears exactly once in pdftotext and on its expected page. They should also check that pdfimages lists each picture once, on the right page. The crop option of the existing PDF text helper can then go.